Allow a numbered COM port to name a network serial server by URL as well as a local device, on Windows as on other systems. Today the help text describing how port N is found does not mention URLs, and on Windows it promises only \\.\COM<N>.

Today kPlatformComDeviceRule is the user-facing sentence saying where COM port N comes from. On POSIX it reads "the device named by ZM48D_COM<N> when set, else /dev/ttyS<N-1>". On Windows it is only "the device \\.\COM<N>", so there is no override. With network ports arriving, ZM48D_COM<N> can hold a URL, not just a device path. The option parser now checks a URL given to --port, and OpenFailure gains kBadAddress, kNoAnswer and kSettingRefused for network failures. The sentence has to say "device or URL". On Windows it also has to admit the variable, so that a URL can be reached through a COM number.

I am keeping one rule string per platform rather than adding a separate URL sentence, since the two platforms now differ only in the fallback device. The text only describes behaviour. WindowsComDevicePath probably still needs to consult ZM48D_COM<N>, and that needs a look so the text does not promise more than the code does. One unclear case is a variable that is set but empty; how the lookup treats it still needs a look. A test should pin the exact rule text on each platform. It should also check that a URL taken from ZM48D_COM<N> reaches the network link, and that an unset variable falls back to the plain device.